Several test files each keep their own copy of the example event: the texts for 2002/10/20 22:15:03 (Eastern with daylight saving, 80° West), the quoted item bytes it writes to EventLog, and helpers that build variant records and whole logs. These copies can drift apart, and a new capture test needs the same bytes again. The tests should share one definition of the example event so that every test checks against the same expected bytes.

This log-file test builds its own exampleTexts() with the nine display strings. It spells out kExampleItem as the quoted record with CR LF endings and the "End Event" line, and derives kExampleRecord by dropping the leading quote and the trailing quote with its CR LF. Its record(time) helper copies the example texts, replaces localTime and calls eventRecord. The capture test repeats kExampleItem word for word. The log-window test has its own numbered record(n) and logOf(records). I am moving all of this into a shared test header, EventExamples.h, in the kelvora::test namespace. It will hold exampleTexts, kExampleItem, kExampleRecord, exampleRecordAt, numberedRecord and logOf. Each test then pulls these in with using-declarations, so the local names and call sites stay the same and only the definitions move.

Here record(time) becomes a thin wrapper around exampleRecordAt(time). The shared helper has to give the same bytes as the old body: same texts, only localTime replaced. item(time) stays as it is. The capture test gains a case that captures right after show() and expects kExampleItem, so the shared constant must match exactly what a real capture writes. If the shared bytes differ from the old literals by a single space or line ending, these tests will fail, so I need to copy them exactly.